Several constructors give their parameters the same names as the members they initialise, for example `target` and `levels` in the SDL texture. This shadowing draws compiler warnings and is easy to misread, especially where the body uses `this->` to reach the member. The parameters should get distinct names, with no change in behaviour, so the build stays clean under shadow warnings.

The `TSDLTexture` constructor takes `target` and `levels`, which are also member names, plus `frameWidth` and `frameHeight`. The initialiser list moves the parameters into the members, and the body then writes `this->levels` and `this->target` to get past the shadowing parameters. That works, but a shadow warning fires on it, and any later use of a bare `levels` in the body would silently touch the moved-from vector. I rename the parameters to `renderTarget`, `pixmaps`, `cellWidth` and `cellHeight` and update the two `std::clamp` width and height computations that read them. I leave the `this->` qualifiers in place. They are now redundant but harmless, and keeping them keeps the edit small.

The same pattern appears elsewhere, so I fix it there too. `TGLTexture` takes a `context` parameter, which becomes `life`. The `TLink` parameter `node` becomes `listNode`, and the `Iterator` parameter `node` becomes `start`. These are pure renames, so no new test is needed. The useful check is that the project builds without shadow warnings and that existing texture and list tests still pass.